The macro command tests still drive the macro edit command through the macro module's own entry point and argument struct. Those are becoming private to that module, since commands are now wired up centrally. The stdin edit test should instead run the command through the real command line, the way users invoke `macro edit macro_1`, so it keeps compiling and checks the real path.

The edit test currently includes cli/MacroCommands.h, fills a MacroCliArgs with action "edit" and macro "macro_1", and calls RunMacroCommand with output and error streams, standard input and a false flag. MacroCliArgs is moving into an anonymous namespace inside the macro commands source, and the macro subcommands will probably be registered through the shared verb binder. So the test can no longer build that struct. The other tests in this suite already go through RunCtl, and that is the natural replacement. I build a CliEnvironment with false and nullptr, point its `in` at the istringstream holding the 30 "press a" lines, and run {"macro", "edit", "macro_1"}.

The CtlRun result carries the status and the error text, so the assertions switch to run.status and run.err. The test should still check three things. The exit code is kExitOk. ReadEvents(0) returns 60 events. The warning about a long macro mentions "60 events". Dropping the include is the only other edit in this file.